The name records for queries and the response records each carry the same packet facts as separate loose fields: time, protocol, IP version, addresses, ports, DNS id and query type. Code that joins a query to its response, or that builds a record seen from the other side, has to copy those fields one by one. That copying is long and easy to get wrong. The shared facts should live in one place that both records hold, so the joining and mirroring code stays short and consistent.

Today CNameRecord and CResponseRecord each declare nSeconds, nNanoseconds, nProtocol, nIpVersion, abSource, abDestination, the two ports, nDnsId, nQueryType and bHasType directly. In CWatchLoop::OnExchange, an unasked response gets a query record by hand. Each field is copied, and source and destination addresses and ports are swapped. The exchange-table test builds its response from Query() in the same field-by-field way. I am grouping these shared fields into one `facts` member that both records hold. A mirror operation on that group can then give the asker's view in a single step. I keep nLength, nSender and nPid outside the group because they belong to only one kind of record. Adding shared accessor methods to both records instead would keep two copies of the fields, and the swap logic would still be written by hand.

In this test helper, Name and Query now write through record.facts. The values stay the same: protocol 17, version 4, the 10.53.1.x addresses, ports 40000 and 53, id 0xBEEF and type 65. Every reader has to follow: the line maker, ExpireBefore calls, the exchange table and its tests. The tests should pin down three things. A response built by mirroring Query()'s facts still joins only its own query. Changing the type, id or host still makes it unasked. Latency in seconds comes out of facts.nSeconds.